The benchmark file that renders documents builds its test pictures with its own local generator: smooth colour gradients and, when asked, a round alpha mask with a soft edge. Other benchmarks probably need the same kind of picture, and keeping a private copy in each file invites drift, so that benchmarks stop measuring comparable inputs. I want this picture generator to live in the shared benchmark support code, and this file to use it. The pictures must come out exactly as before, so earlier and later benchmark numbers stay comparable.

Right now the file defines a `Picture(w, h, masked, seed)` helper in its anonymous namespace. It fills an ARGB32 image row by row. Red, green and blue are simple functions of x, y and the seed, each masked with 0xFF. When `masked` is true, alpha comes from the normalised distance to the centre, scaled by 1024 and clamped to 0–255, which gives a round mask with a steep, soft edge. It is used for the 1024×768 scene, which is unmasked, for the three 512×512 faces, for the three 256×256 accessories, and for the four full-size masked pictures in the bubble fixture.

The need is reuse. This generator is general enough that other benchmarks will want it, and copying it would let the copies diverge. The cleanest place for it is a shared support header. I'll put it in `support/BenchPictures.h` and give it a more descriptive name, `SmoothPicture`, since "Picture" is too generic once it is exported outside an anonymous namespace. I'll keep the same signature and body so the output stays pixel-identical. The alternative, leaving it here and having others include this benchmark file, makes no sense for a translation unit with its own `main`-level benchmark registrations.

Once the helper moves, this file no longer needs `<cmath>`, because `std::sqrt` was its only use here. So I drop that include and add the support header at the top. `std::clamp` comes from `<algorithm>`, and the shared header has to include both `<algorithm>` and `<cmath>` itself rather than rely on whatever happens to come in transitively. The `Png` helper stays local for now. It's a possible candidate for moving later, but not needed yet. I also need to check that the build adds the support directory to the include path for this benchmark target, and that the header's function is `inline`, or sits in a source file that gets linked in, so that several benchmarks can include it without ODR clashes.

Edge cases are worth a look. With odd or tiny sizes, `w / 2.0` stays a double, so no integer division creeps in. The helper never divides by zero, because at zero width or height its loops do not run, and no call here uses that. Keeping the exact integer expressions for the colour channels matters, because any change would alter PNG compression sizes and rendering costs, and so would shift the benchmark results.

For verification, the benchmarks should build and run with the same fixture setup. If there is a unit test for support code, a small check should cover three things: an unmasked picture has alpha 255 everywhere, a masked picture has alpha 255 at the centre and 0 at the corners, and fixed seeds give a stable pixel at a known coordinate.